Every report page that needs the latest-run summaries rebuilds them from scratch by joining every record to its key again, so a multi-page report repeats the same expensive work. The summaries should be built once per report and reused by every page.

Right now gatherLatest unconditionally drops the latest_sums temp table and recreates it with a CREATE TEMP TABLE … AS SELECT over the latest runs' records joined to their keys. Its own comment says it exists "once for all pages", but nothing stops each page from triggering it again, so the full join runs repeatedly. I want an early return on a member flag, gathered_, that I declare in the class, initialise false, and set only after the CREATE (and anything after it) has succeeded. That way a failed build is retried on the next call rather than leaving the flag set over a missing table. Once the guard is there, the DROP TABLE IF EXISTS is no longer needed for repeat calls. I prefer the flag over asking the database whether the temp table exists, because it costs nothing and is tied to this object's lifetime.

One edge case needs a look. Without the DROP, a second ReportQueries on the same database connection would probably fail its CREATE, because the temp table already exists. I need to check how instances and connections are paired. The other edge case is records that change after the first build within one instance: they will not show up. That should be fine if an instance serves a single report. A test should call gatherLatest twice and assert that the table is built once and that the pages read the same rows both times.